A few statements in the upload tests run past the column limit the project's formatter enforces. Examples are the last entry of the failed-upload table in FailedUploadsAreErrors and the long startsWith check on UploadFailure. These lines should be rewrapped to match the formatter's output, with no change to behaviour. That way the formatter stops flagging them and leaves no noise in later edits.

The test itself is fine. One entry in the FailedUploadsAreErrors table puts the status, empty body, log text and message on a single line that is too long. The EXPECT_TRUE on UploadFailure().startsWith has its QStringLiteral argument and the chained .arg call indented far to the right, so it also overflows. Running the formatter wraps the table entry's message string onto its own line. It also breaks the startsWith call after the opening parenthesis, so the literal and .arg chain sit on continuation lines. The same pass probably touches other files with similarly long lines: the StopUploadEndsTheUploadStopped expectation, the AddLog call in UploadFailed, and an ExportRules table entry. Each needs the same kind of rewrap.

I am not going to restructure anything by hand, for example by pulling the expected path into a local variable. Matching the formatter's own output keeps the tree stable when it runs again. Because this is whitespace only, no tokens, strings or argument order may change. The existing tests must still build and pass unchanged, and a second formatter run should report nothing left to change.